The new-project wizard reaches into the main window's document state and writes it in place. It also calls back into the window to load the blank page. This couples the dialog to the window's internals and makes it hard to test on its own. The wizard should instead report the project it created, or the folder the user picked. The main window then takes that as its document and shows the blank page against the project's folder, unedited, so the next Save writes the project's file. The wizard code should also use the typed document kind and current naming conventions.

Right now `WizardContext` carries the run folder as a plain path, a document that the wizard writes through, and a `loadBlankPage` callback. `ChooseProjectFolder` writes the chosen folder into `m_context.document.folder`. `CreateProject` moves the created document into `m_context.document` and then calls `loadBlankPage`. `OpenWizard` returns only a bool. The wizard tests depend on this: they count `blankPageLoads` and inspect the fixture's own `document` to see what the dialog did. So the dialog both changes the caller's state and drives the caller's view. That is why the window has to hand in references and callbacks, and why the ordering between "document changed" and "page reloaded" lives inside a dialog that should not care.

I want the wizard to own a copy. I'll add an `m_document` member, initialised from `m_context.document`. Choosing a folder and creating a project will write only that copy. `openWizard` will return an outcome made of the document and whether a project was created, and the `loadBlankPage` callback goes away. Moving the blank-page load into the window means the window can set the document, point the design view at the project folder, load the blank page and clear the edited flag in one place. I also considered keeping the callback and only returning the result, but then there would be two ways for the window to learn about the project. The outcome alone is enough.

The folder chooser matters here. The comment says that until "新建" is pressed, a Save writes the current page into the chosen folder. So the folder change has to reach the caller even when no project is made. That is why the outcome always carries the document, not only on success. Refusals and a "否" to the overwrite question must leave the copy exactly as it came in. This holds because both paths return before `m_document` is touched.

Other things change along with this. The kind becomes `DocumentKind`. The list rows stay in HTML-then-CSS order, and `request.kind` comes from casting the selected row, so the row order must keep matching the enum values. With no selection the kind is probably left at a default that `checkProject` refuses as "您没有选中任何一种工程"; that needs a look. The icons come from `projectTypeIcon(DocumentKind)`. The run folder becomes a `RunFolder` type, so the projects folder comes from `projectsFolder()` rather than joining "project" by hand, and `ensureFolder` moves to its core header. The slots become lower-camel (`chooseProjectFolder`, `createProject`, `toggleWizardAtStart`) and the constants get a k prefix (`kClientSize`, `kMessageTitle`, `kFolderPrompt`, `kProjectExists`). The connect calls follow the new names.

The main window's caller of `openWizard` and the document-command context also need updating. The command context probably needs a getter for the document rather than a pointer. The fixtures switch from `DocumentState` to `DocumentLocation`.

In the wizard tests, refusal cases should assert that `wizard->document()` still has the original folder, name and kind. A successful run should assert the project folder, the name "样式" and `DocumentKind::StyleSheet`. A main-window test should drive the whole flow: the save prompt is cancelled, the wizard creates a style sheet, and then the window's document is the project. That test should also check that the design view's folder is the project, the page is the blank "无标题文档" page with the earlier content gone, the status is not edited, and Save writes `样式.css` without the old page.